The program's configuration lives in one flat state object that mixes three unrelated things: the exclusion and processed lists with their view hook, the per-monitor work-area tables, and a monitor count that is a free global. The monitor count has to be reset between tests by hand. Every page, the correction engine and the work-area loader also take the whole object, even when they only read one part. I want the state split by concern, with the monitor count kept alongside the tables, so each component takes only the part it uses. The page tests need to follow the new layout.

Today the page tests build a ConfigState and hand the whole thing to everything. ExclusionPage's ListBoxEClick, TBExeAddClick, TBExeDelClick and TBListEClearClick receive it, but they only touch ListBoxE, ListBoxD and TBListEClearEnabled. The work-area calls are the same: WorkAreaPage's CBMonitorChange, TBWorkAreaApplyClick and PPDefBorderNClick, plus Proc_MonitorInitial, all get it too, yet they work on MWorkArea and, in the loader's case, MDesktop. The monitor count is a global, GMonitorCount, so one fixture has to clear it in SetUp. Nothing stops a list handler from writing a table or the reverse, and no signature says which part a caller depends on.

The plan is a ProgramState made of named parts. The lists part holds the two list boxes, the clear-button flag, the disable-log flag and the observer pointer that used to be the view hook. The interface becomes IListObserver. The tables part holds MWorkArea, MDesktop and now GMonitorCount, so the count travels with the arrays it indexes and the global goes away. The correction engine probably also needs a switches part, since it is built from lists, switches and tables separately. Proc_MonitorInitial writes the tables and also reads the settings file, so it takes a narrower view built by workAreaFile() rather than the tables alone.

I considered keeping one struct and just passing narrower references into it by convention, but that leaves the global count in place and gives the compiler nothing to enforce. Splitting into member structs costs only a prefix at each call site, and each signature then documents its reach. TConfigForm stops owning its own state. It takes a ProgramState& in its constructor and sets and clears state_.lists.observer in create and its destructor. The watch member is no longer built in create, so create loses its host parameter. Its keyboard, timer and edge-edit helpers probably move to a parts header, and that needs a look when I wire it.

In this test file the changes are mechanical. The exclusion test builds a ProgramState and passes c.lists everywhere. The WorkAreaPageTest fixture holds a ProgramState, calls Proc_MonitorInitial with c.workAreaFile(), and passes c.tables to the page calls. Assertions read c.tables.MWorkArea. The expected values stay as they are: 212 after the 20 % limit on 1060, 300 when the limit is off, and the {-9, 1069, -9, 1929} preset. The behaviour under test must not change.

Edge cases to keep straight: in the read-only loop, writing 99999 into c.tables.MWorkArea[0].Right and re-running CBMonitorChange must still show "99999" and stay read-only. TBWorkAreaApplyClick must still refuse, and the before/after comparison must read the same tables object the page mutates. If a call accidentally took a copy of the tables instead of a reference, that comparison would pass vacuously. So the signatures must take references, and the first test's post-apply read of MWorkArea[0] is what catches a copy.

The tests should pin down that list operations change only c.lists and work-area operations change c.tables, including the monitor count. The work-area loader test should now check c.tables.GMonitorCount against the monitor count instead of the global. That check is the real proof the count moved: a fresh ProgramState starts from zero without any reset in SetUp. The engine rig also needs its observer hook renamed and the count set in config.tables.